The streams take UTF-8 as it is whenever the conversion chain leaves ASCII alone. Some such chains, like full-width ASCII to half width or kana script changes, move long stretches by one offset. Convert handles those a vector at a time, but the UTF-8 path goes one character at a time, so the as-it-is path is slower for them. The choice should follow which path is actually quicker.

Today FusedChain::LeavesAsciiAlone only checks that no entry of plan_->asciiTaken is set, and both the UTF-8 Convert and ConvertingCommand use it to pick ConvertUtf8. The header comment says this is quicker because ConvertUtf8 handles such characters one by one. That reasoning misses shifted stretches. A plan with a shifted entry that spans many characters, as full-width ASCII to half width or a kana script change probably produce, gets a vector at a time from Convert but character-by-character work from ConvertUtf8. I am replacing the predicate with QuickerOnUtf8. It keeps the ASCII check and also requires every one of the first shiftedCount entries of plan_->shifted to have units.span + 1 below a small bound, kFewCharacters = 8. The two callers and the header comment change with it.

The existing test asserts runUtf8 is present for every option set. Chains with wide shifts would now fail that. So the test should build the as-it-is command straight from ConvertUtf8 and compare it with decoding for each option set, including an all-full option set. It should assert separately only that the start-up options still take UTF-8 as it is. The report comment is updated to match.